The same PNG-size reading and test-PNG building code is copied in several places. The panel composer, the target screen and the diagnostic run each read a screenshot's pixel size their own way, and three test helpers each render a PNG. I want one shared way to read the size and one shared way to build test images. Otherwise a fix to one copy misses the others, as the diagnostic's looser check already shows.

PanelComposing has pngSize, TargetScreen has pixelsOf, and both do the same thing. Each opens a QBuffer, makes a QImageReader with format detection by content turned off, and returns nullopt unless the reader can read and the size is valid and non-empty. The diagnostic run is different: it only checks size.isValid(), so an empty size would get past it. I'll make this one function, pixelSize, in the Simctl namespace next to screenshot, since screenshot is what produces the bytes. All three callers will use it. The diagnostic then gets the stricter check and reads the size through the optional. Each file drops its QBuffer and QImageReader includes, and the header needs QSize.

On the test side, this support file and two others each build a PNG the same way. I'll have all of them call a shared testPng helper. This file keeps its png wrapper with the 1179×2556 defaults, so its callers don't change. The device tree test currently fills its image gray rather than white. That should make no difference to size reading, but it's worth checking. A test should pin down that pixelSize returns the width and height for a real PNG, and nullopt for non-PNG bytes and for an empty array.